Opening files (PM, VCF, GDFS) is becoming asynchronous, so a document may not exist yet when the open call returns. The UI tests check `frame.activeDocument()` straight after opening, so they can race the read and fail intermittently. Each test should wait until reading has finished before it inspects the result.

In this file the PM content tests call `frame.openPm()` and then, with nothing in between, check that `messages.informations` is empty and that `frame.activeDocument()` is non-null. That only holds if the open returns with the document already built. Once reading moves off the call path, these assertions look at a window that has not received its document yet. So each test must first wait on the frame until the read is complete, and fail if it never completes.

I'll put `QVERIFY(readingDone(frame))` right after every open call, before the message and document checks. I'm not adding waits or sleeps inside each test: a shared helper on the test base keeps the wait in one place, and QVERIFY makes a read that never finishes show up as a clear failure instead of a hang. The same guard goes into the other UI tests that open files, including the cancelled-open case and the tests that open twice in a row. The test that opens twice in a row needs only one wait, after the second open.